The numeric converter tests check only a few of the displayed fields after typing a value or changing the size. Hex, ASCII and Roland text, for example, go unchecked after typing -1 at 8 bits and then choosing the 8-bit size again. A regression in any unchecked field would pass unnoticed. I want these tests to check the full displayed state of every field in a single compact expectation, so that any change to a conversion shows up and a failure message shows the whole picture.

Right now TypingSetsValueSizeAndOtherFields checks fields piecemeal. After typing 200 as unsigned it loops over a hand-written array of field/text pairs that leaves out Unsigned and ASCII. After typing -1 as signed it joins only the Unsigned and Bits text. After chooseSize(8) it checks value() and the Signed and Unsigned text. Each case picks a different subset, so the coverage is uneven. A bug in the Roland or nibble output for negative values, or in hex after truncation, would get through.

I'll add a small helper in the anonymous namespace. It walks every ConverterField index from 0 up to kConverterFieldCount and joins each field's text with "|". Then each case is one EXPECT_EQ against a single string. On failure gtest prints the whole row, which is easier to read than several partial checks. The alternative is to extend the pair array to every field, but that grows verbose and can still miss a field when one is added later. Iterating the count cannot miss one. The order in the helper's comment (signed, unsigned, hex, bits, ASCII, Roland, nibbles) needs checking against the actual enum order. A blank field, as ASCII is here, shows up as an empty slot between two bars.

The expected strings must pin down the real behaviour. After -1 typed at size 8, the size stays 8 and bits show 11111111, yet hex, Roland and nibbles reflect the full 0xFFFFFFFF value. After chooseSize(8) everything reflects 255. The explicit value() check drops out, since the unsigned field "255" now covers it. The size and range checks stay as they are.